The scripted test double for the GUI's outside services (printer and similar) can only record printed images. Code that prints a whole page by drawing onto it through a painter has no fake to run against in tests. The double should record page-print requests, including the margins in millimetres, answer them from the scripted printer responses, and keep the drawn pages so tests can inspect them.

Today SkriptDienste handles bildDrucken by noting the call, taking the next scripted Druckerantwort for "drucken", and keeping the image in gedruckt only when a printer is reported present. zuruecksetzen clears the calls, the printed images, the answers and the errors. A page-print service is needed that hands the caller a painter and a drawing rectangle. I plan to follow the same pattern: note the call under "seite drucken" with the margins as readable text in left, top, right, bottom order. Then I take the next Druckerantwort for that key, falling back to no printer when none is scripted. Only when a printer is present do I run the caller's drawing function. I draw into a QPicture so the result is kept as replayable paint commands and not rasterised, and I store it in a new gedruckteSeiten list that zuruecksetzen must also clear. The header needs the list, the declaration and probably the Seitenmaler type.

The drawing area is an A4 page of 210 by 297 mm less the margins, scaled at 300 dots per inch. That gives the painter a realistic device-sized rectangle. Tests should check three things. The call log holds the margin text. Nothing is drawn or stored when no printer answer is scripted or when the answer says no printer. A present printer yields exactly one stored page.